When a large batch of edits is planned, the plan's list of replacements is grown one entry at a time, so it reallocates and copies repeatedly as it fills. The list should be sized once, to the number of replacements the plan will actually contain, with no change to the plan itself.

Today IniDocument::Plan starts with an empty vector of Replacement and appends as it walks sections_. A removed section contributes one entry per copy in found.copies that starts before end, and an edited section contributes one when its text differs from first. A batch can touch many sections, so the vector reallocates many times. I don't want a rough bound such as sections_.size(). A removed section can have several copies, so that figure is not an upper bound, and padding it would waste memory. Instead I make a cheap first pass that counts exactly what the main loop will emit, then reserve that many.

The count has to use the same conditions as the emitting loop. For removed sections, only copies with start < end count, because copies at or past end fall into the rest region when with_rest applies. For edited sections, only those whose text != first count. I also seed the count with end_break_. I'm treating that as the number of extra trailing replacements, but I still need to check that it really is such a count and matches what gets appended later. A test should pin down that the planned replacements are identical to before, and ideally that capacity equals size after Plan for a batch with multi-copy removals and copies past end.